On Windows, the Open dialog cannot pick a file whose name lies outside the system's ANSI code page, for example a Japanese file name on an English Windows. The initial folder and file have the same limit, and a filter name that the code page cannot write falls back to its patterns. The rest of the program now holds paths as UTF-8 and reaches the system through the wide functions. The Open dialog should do the same, so that any file the system holds can be chosen and opened, and filter names show in any language.

Right now openFile in Win32Questions builds an OPENFILENAMEA. The filter names go through ansiText, which falls back to the patterns when the name cannot be written in the ANSI code page. The initial file is copied into a byte buffer of MAX_PATH * 4, and the initial folder is handed over as ANSI bytes. The chosen name comes back as ANSI bytes. That was consistent while every path in the program was ANSI bytes. Paths are now UTF-8, though: the command line is read through CommandLineToArgvW, fullPath uses GetFullPathNameW, and library files are opened with CreateFileW. So the A dialog both mangles names the code page lacks and returns bytes the rest of the program would misread. ansiText is also going away from the wide-text header.

I switch to OPENFILENAMEW and GetOpenFileNameW and widen everything going in. The filter becomes a wstring of widened name and patterns pairs, each ended by L'\0', with one more L'\0' at the end. Filter names then show in any language, and ansiText is no longer needed here. The initial folder is widened into a local that lives as long as the struct's pointer to it. The result is narrowed back to UTF-8. The initial file is still cut to MAX_PATH - 1 characters. The buffer becomes 32768 wide characters, matching fullPath, so a long path that the user picks still fits. An empty initial folder still maps to nullptr.

One thing to watch is embedded zeros in the filter: the wstring concatenation of L'\0' keeps them, as the old string did. A test, probably a manual one, should open a file named in a script outside the code page, check that the returned UTF-8 path opens through openRegularFile, and check that a Japanese filter name shows as written.